Every window that opens a dialog works out the dialog's parent for itself. The library view and the design document each keep a private helper that walks up to the top-level window. The print job, page setup, file chooser, sheet-rename and symbol dialogs are each passed a window pointer through several layers. The choices are not the same: one place passes the raw document window instead of its top-level parent. The parent of every modal dialog should be decided once, the same way for all of them. Callers should no longer carry window pointers just for this.

Right now CLibraryView::DialogOwner and CDesignDocument::DialogOwner both wrap wxGetTopLevelParent over their frame or document window. Their results are threaded into ElementPropertiesQuestion, SaveSymbolDocument, RunSymbolCommand and AskSheetName. The printing code gets GetFrame() passed into RunPrintJob and hands it to printer.Print. RunPageSetup takes a parent too. SaveAs passes GetDocumentWindow() directly to ChooseFileInDialog, so it isn't going through the top-level parent like the rest. Since the app effectively has one main window owning all modals, the per-caller plumbing only adds chances to get it wrong.

I'll route everything through a single DialogParent() accessor from the shared widgets header. RunPrintJob, RunPageSetup, ElementPropertiesQuestion, SaveSymbolDocument, RunSymbolCommand and the sheet-name question all lose their window parameter and ask DialogParent() at the point they build the dialog. Both DialogOwner helpers and their declarations go away. In this view, PrintLibrary calls RunPrintJob with just the printout and the prompt flag. The duplicate, properties and copy-to commands build ElementPropertiesQuestion from the store alone. ShowPrintPreview keeps GetFrame(), because the preview frame is a window that gets parented, not a modal dialog. Any other callers of RunPageSetup or AskSheetName need updating as well, and they still need a look.

One edge case is DialogParent() returning null, for example before the main window exists or during shutdown. The old helpers also returned nullptr when there was no frame, so passing null should behave no worse. A test should check that the element properties, parts-in-package and print dialogs all get the main window as parent, whichever view opened them.